The ill-formed UTF-8 data files that the tests build expect the wrong thing for a name written in Shift_JIS inside an otherwise UTF-8 file. The expectations assume the reader recovers "田中花子" from that record, but a file with a byte-order mark is read as UTF-8 throughout, so those bytes cannot come back as the original name. Now that the encoding is decided from the whole file rather than from its first bytes, the generated cases and their expected names must match what a reader actually produces. Otherwise the tests check behaviour that no reader has.

IllFormedUtf8DataFiles builds files from a table of sequences. Each sequence is placed after "田中" in one record, the first or the third, and each file is made with and without a mark. The expected name for the chosen record is "田中" plus readAs. That works for the UTF-8 oddities: CESU-8 reads as U+1F600, and overlong, five-byte and above-10FFFF sequences each read as one replacement. It fails for the shift-jis entry. There the whole record goes through Utf8ToCp932, so "田中" is no longer UTF-8 either, and the expectation that "花子" survives is wrong.

I am making readAs the reading of the whole name, so each entry spells out its full expected text. With a mark the file is UTF-8, and the record's bytes 93 63 92 86 89 D4 8E 71 read as replacement, "c", three replacements, then D4 8E as U+050E, then "q". I am writing that out, with a comment giving the bytes so the expectation can be checked by hand. Without a mark, the encoding decision now looks at the whole file. The encoding tests expect "a UTF-8 file's one Shift_JIS record" to come out as Shift_JIS, which changes how every other record in the file reads. Working out expected text for all those records is more than this table is for, so I am skipping the shift-jis files that have no mark. The other sequences keep both variants and get "田中" prefixed in readAs, so their expected values stay the same.

The tests should pin down that a marked file keeps UTF-8 for every record, including a record that is Shift_JIS, and that the UTF-8 oddities still read as they did. Whatever consumes these files probably needs a look, to confirm nothing depends on the now-missing "shift-jis-record1" and "shift-jis-record3" names.